The FSK signal tests have grown into many small tests and single-use helpers, and several of them check the same facts twice. The total bit count, the frame layout and the block-number mapping are each asserted in more than one place. Overlap like this makes the suite harder to read and more work to update whenever the signal format changes. I want the file tightened into fewer, denser tests. It should still pin the waveforms, the rendered lengths for all-ones and all-zeros images, the lead-in and start bit, the frame order, and the rejection of number bytes 2 and 3.

Right now the file has a `Filled` helper that is used by only one test. It also has five separate tests: one for the two sine waveforms, one for the upload lengths, one for frame order, one for a one-block image, and one for block numbers. The lengths test builds an all-0xFF image and an all-0x00 image. It checks `UploadSignalBits` size as 12945 for both, rendered sizes of 500076 and 629100, and the zero-bit and start-bit samples at offsets 49·72 and 50·72. It also calls `FrameBits(0)`, `FrameBits(1)` and `FrameBits(2)`. The block-number test maps a few indices through `BlockNumberByte`, round-trips every block through `BlockFromNumberByte`, and checks that 2 and 3 decode to -1.

Much of this repeats what `FramesInLineOrder` already does. That test builds the bit stream of an iota image and walks it frame by frame. For each frame it reads the start bit, the 0x01 byte and the number byte against the `numbers` table, which already skips 2 and 3. It then checks the first data byte and the trailer, and confirms the walk ends exactly at `bits.size()`. The bit count does not depend on the image content, so asserting 12945 twice on filled images adds nothing. I can assert it once on the iota stream inside the walk test.

For the block numbers, the cleanest place is also the frame walk. At each frame I can check that `BlockFromNumberByte` of the number byte gives back the block the `order` table expects. After the loop I can keep the -1 checks for 2 and 3. This ties the inverse mapping to the bytes that actually go out on the wire instead of to a separate table. The standalone `BlockNumberByte` checks, including the 254 case, go away. The forward mapping is then covered only through the `numbers` column of the walk, so the 254 case is no longer pinned. I accept that, and I'll keep it in mind when touching `BlockNumberByte`.

The per-frame `FrameBits` assertions also disappear from this file. The walk reaching exactly `bits.size()` probably constrains the frame lengths already. `OneBlockSendsBlockZeroTwice` still uses 2823 as the offset of the second frame. I still need to look at how the walk computes each frame's end, to be sure the 373-bit last frame stays covered in practice.

The waveform checks and the rendered lengths fold into one test, `WaveformsAndSampleCounts`. It reuses a single `UploadImage`: fill it with 0xFF, render it, check the length and the lead-in/start-bit samples, then refill it with 0x00 and check 629100. That makes `Filled` unnecessary. The different rendered sizes for the same bit count come from ones and zeros having different sample lengths. That asymmetry is what this test should keep pinning, along with the exact sample position where the start bit begins.

Nothing outside the tests has to change. The neighbouring decoder, image and sound-server tests are being trimmed in the same spirit: single-use helpers are inlined and cases are merged into tables. That keeps the suite consistent. After the change, the tests should still pin the sine shape of both bit waveforms, 500076 and 629100 samples, 12945 bits, the start-bit position, the frame order and number bytes, and the -1 for 2 and 3.